Cutting holes into their outer rings takes longer than it should on large inputs. Each cut adds vertices to the pushed, cut-ring and source arrays one at a time, so those arrays, and the list of cuts itself, grow by repeated copying. Counting the holes of each chain stretch does a binary search that reads a vertex's column through a pointer at every step, so the search jumps around memory. I want both paths to do less copying and scattered reading. The output must stay exactly the same: the same cuts, the same vertices and the same hole counts per stretch.

MakeCuts walks the cut list and, for each cut, pushes into whichever of pushed, cutRings and sources the caller passes. Nothing sizes those vectors first, so on a list with many holes they reallocate and copy several times. CutWholeListAndSimplify's helper CutWholeList fills an empty cuts vector from finder.Finish in the same way. The sizes are bounded in advance. Each cut makes two new vertices, sets the links of four, and adds one ring, so I can reserve 2, 4 and 1 times cuts.size() on top of what each vector already holds. For the cuts vector, the finder knows how many holes it visited through events_.holeOrders. A small accessor, Holes(), exposes that count so the caller can reserve that many before Finish. That count is probably the number of cuts Finish produces. If not, reserve is only a hint and results do not change.

CountStretchHoles takes the hole vertices and, for each one, runs upper_bound over the stretches with a comparator that reads s.first->x. Every probe dereferences a stretch's first vertex, and each hole's own x is a dereference too. These points sit wherever the list put them, so the search probably misses cache at most steps. I can pull the stretch start columns into one contiguous int32_t array, firstXs, and search that. I can also hand in the hole columns directly, as holeXs, in place of the vertex pointers.

I considered keeping the pointer vector and reading h->x inside the loop, but the callers already touch each hole vertex when they classify it. Recording v->x right there costs nothing extra. Both callers then need a parallel holeXs vector: CutAxisParallelHolesLocally, next to holes and holeFirsts, and CutChopPiecesOpen, next to its holes. In CutChopPiecesOpen, MergeRuns runs between collecting the holes and counting them. Taking x early is only correct if nothing in between changes a vertex's coordinates. Relinking or sorting the list should leave x alone, but I should confirm this for MergeRuns. The holes pointer vectors are still used elsewhere, so they stay.

The semantics of the count must not move. The old comparator returned x < s.first->x, which is exactly what the default operator< gives upper_bound on the int array. So k is the index of the first stretch starting strictly right of the hole, and the hole goes to stretches[k - 1], the same stretch as before. The early exit for fewer than two stretches, which clears them, stays as it is. Both forms rely on no hole lying left of the first stretch's start. I leave that as it is, but it is worth a look on its own.

Building firstXs costs one pass over the stretches plus the allocations of its growth. That is small next to the per-hole searches when there are many holes. When there are few holes it is cheap anyway.

A test should pin down that the per-stretch hole counts match what the pointer-based search gave. It should include holes whose column equals a stretch's first column, so the upper_bound boundary puts them in that stretch and not the one before. It should also check that cutting a list with many holes gives identical vertices, links, cutRings and sources. That shows the reservations only affect capacity and not contents.